Amounts read from rows are turned into text in several different ways. Some paths quietly show a value that is not a valid amount, such as a double or junk text, as zero, and nothing records it. Cells, labels and report fields should all read amounts by the same rule. Where a value cannot be refused, a bad value should still show as 0, but the reason should go to the log instead of being lost.

In cellText a Money variant is unwrapped with value<Money>() and printed. For a Money-typed column the code tries Money::fromDatabase, then falls back to parsing the text. Other places do the same in their own way. Some check for Money first and unwrap it. Some call fromDatabase directly. Some call value<Money>() on whatever is in the row, which probably gives a silent zero for anything that is not Money. I want one shared reading rule in the db layer. It would be a readAmount that takes an optional error, plus an amountOrZero for display sites that have no way to refuse. amountOrZero logs the reason with qWarning and returns Money().

In cellText the Money-typed branch can use amountOrZero. The branch can no longer fail, and its log line helps if the value was not an amount. The column-typed branch uses readAmount. It keeps its fallback to Money::parse, so text the program wrote as "12,50" still displays. The report formatting, the article form and the tree sums should switch the same way. A test should cover how readAmount treats each kind of value. Null, including typed Null, reads as 0. Money reads as itself. An integer or a plain decimal text reads as ten-thousandths. "1.5", "12,50", junk text, a double and a date should each fail with the message "Il valore … non è un importo". The test should also check that the error stays untouched when the read succeeds.